The kart render benchmark and its sibling benchmarks each start and stop engine singletons by hand: the particle system manager, game logic data, the collision processor, and the main archive with its resource tree. Each site pairs a create with a destroy on its own, so an early return or a missed release leaves global state behind for the next benchmark. Setup and teardown should go through the same lifetime helper the tests use. Then every benchmark leaves the engine clean, and teardown runs in the right order.

Right now BM_OneKartRender calls Ogre::ParticleSystemManager::create() at the start and ParticleSystemManager::destroy() at the end. The Archive struct calls packAndMountMain and unmountMain with only the paths, and those helpers reach the engine archive and resource tree through globals. Nothing ties these global lifetimes to a scope. The hud and race benchmarks follow the same pattern with GameLogicData::sCreateInstance/sDestroyInstance and CollisionProcessor::sRelease. The race benchmark even calls sRelease up front as a defensive reset, which shows that leaked state between runs is a real worry.

I'll give each Archive a qzk_test::Services member that owns the archive and the resource tree. packAndMountMain and unmountMain take it as their first argument, so the mount helpers in bench/Support/MainArchive need the new signature too; that header still needs a look. In the benchmark body, a local Services named life makes the particle manager through make<ParticleSystemManager>() and calls stopAll() where destroy() used to be. I keep that explicit call, with a note, because the manager must stop before the textures its systems drew with go away. Destruction order alone wouldn't guarantee that. I'm reusing the tests' helper instead of writing a bench-only RAII wrapper so both suites share one lifetime policy.

One edge case is the early return when the archive fails. Services should clean up on destruction even when stopAll() is never reached. Each Archive owns its own Services, separate from the benchmark's life, so the two sets of singletons must not overlap. A check should confirm that running these benchmarks one after another leaves no live ParticleSystemManager instance.